Every repaint of the drawing view allocates a fresh full-size 24-bit off-screen image. At large view sizes and high frame rates, such as stepping through slices, that allocation is pure overhead. The image should be reused between paints and reallocated only when the client size changes.

Today TW_RenderView builds a new QImage of clientWidth by clientHeight in Format_BGR888 on every call, draws the document into its bits through a QPainter, and returns it. CDrawViewWidget::paintEvent calls it every frame and then copies the result to the screen. For a large view that is a large allocation per frame just to hold a scratch buffer. I plan to split out a variant that takes a caller-owned QImage and reuses it when width, height and format already match. Otherwise it reassigns a new image. It returns false for a missing view, a missing image pointer, an empty client area, a missing document, or a null allocation.

TW_RenderView stays as a thin wrapper that renders into a local image, so existing callers keep the null-image contract. The widget gains a bitmap_ member, which needs the QImage include. The paint benchmarks should reuse a bitmap the same way the view does. One point to check: Draw is probably expected to overwrite every pixel, because a reused buffer still holds the previous frame. A test should pin that down by rendering twice at the same size and comparing the result against a fresh render, and by checking that a resize reallocates the image.